The line that names an element (a "✦", its display name in bold, and its dot path dimmed) is built by a helper private to this command file, where only the lookup and context commands can use it. Other output that names elements should render them the same way, so the formatting should live with the shared display helpers and not stay local to this file.

Right now `element_line` in this file takes a dot path and the whole `MapCache`. It pulls the optional state out of `cache.state_data`, asks `watch_feed::get_element_display_name` for the name, and wraps the name and the path in `safe_text` and markup. `run_lookup` and `run_context` both call it. `run_context` already computes the same `const Json* state` pointer for its own use, so passing the whole cache only hides the one thing the helper reads. I am moving the function into the display module and giving it the signature `element_line(dot_path, const Json* state_data)`. Taking a plain state pointer keeps it from depending on the cache type, so other callers can use it without having a `MapCache`.

In this file, `run_lookup` now works out the state pointer once, before its loop, in the same way `run_context` does. Both commands then call `display::element_line`. A null state must still work, with the display name falling back to whatever `get_element_display_name` returns when it gets no state. A test should check the exact string, including markup and escaping, both with and without state data. Any other local copy of this line formatting probably needs a look too.